The MS932 conversion helpers `toMs932` and `fromMs932` live in the global namespace. Everything else in the runtime sits under `Qmsy`. Because of this, any class with its own `toMs932` member has to reach the free function as `::toMs932`, and a bare call can clash with other names. The helpers should belong to the `Qmsy` namespace. Every caller, including tests and test support code, should keep compiling with the same output.

Today the schedule-user text test calls plain `toMs932` to build the expected MS932 bytes for detail, visitNote, officeName and name. That works only because the helper is global. Once the helper moves into `Qmsy`, this file has to name it some other way. Some callers are awkward today. `CybozuAPIBaseResponse::toMs932` forwards to `::toMs932`, and `FakeCgiAPIClient` calls it bare while throwing `Qmsy::Exception`. These are where the global placement shows.

A file that uses the helper many times can take a file-scope `using Qmsy::toMs932;` instead of qualifying each call. That is the easier choice for those files. In this file the helper appears in only a few expectations, so I'll write `Qmsy::toMs932` at each call. It says plainly which function is meant. The longer expression in the visit expectation has to be re-wrapped, but its text stays the same. The `visitContact` check stays unconverted, as its comment says.

Nothing in behaviour should change. The assertions on ids, pids, flags and the missing `serverDeleteDates` and `allDay` already pin down the output, so I add no new test. The build is the real check: any caller left unqualified fails to compile, so I still need to look for other users of the helper across the project.